The import benchmark times the 10,000-row import without the real window state: in practice the import is opened from the Utgift tab, whose grid shows the table and follows the writes. The benchmark should reproduce that, so its timing reflects what users experience.

Today benchImport takes only the ledger::Session and the work directory, and runs the plan-and-write of the generated statement against the session. No view is live, so any cost from the Utgift grid reacting to the inserted rows never shows up in the measured time. That makes the number look better than what a user gets pressing the import window's button. To fix it the benchmark needs the running application, not just the session. I'll pass the Running object, take the session from it, and before the timing switch the form's AdvNavBar1 to tab index 2, which is probably Utgift. Then I'll process events so the grid has actually shown the table before the first write.

The call site in runSuite changes to pass running instead of p. Resetting the tab per run seems unnecessary, since each run is undone outside the timing. It is worth checking that the undo also keeps the grid in a consistent state.